Converting HTML to plain text falls apart on awkward pages. When the regex engine gives up on a single spot, such as a tag with a very long quoted attribute, that whole cleanup step is skipped. Every tag of that kind then stays in the text, not just the one bad tag. The conversion is also slow when it runs over every heading of a page, because each call sets up its expressions from scratch. A bad spot should cost only itself: the other tags still go, and repeated conversions should not pay the setup cost again.

Today html2txt builds a fresh TRegExp on every call and sets it to caseless and multi-line. It hands that object to ReplaceAll, Matches and FinishText, which call SetRegEx before every use. Each SetRegEx marks the engine dirty, so every expression is compiled again on every call, and again on every pass of the blank-line loop in FinishText. When the engine throws RegexError, for example on its match limit, ReplaceAll leaves the string as it was and Matches reports false. One pathological position therefore discards the whole pass. If kKnownTags hits a limit on one tag, every other known tag on the page stays in the output as well.

The regex layer now offers two things I can build on. SetStepOverEngineLimits makes the engine pass over a start position that it gives up on, and matches before and after that position still count. A failed JIT stack is also retried with a larger per-thread stack and then with the interpreter. With step-over on, a tag the engine cannot finish simply stays in the text, and the rest of the replacement goes through. The catch stays in place for anything else, though for these fixed expressions nothing else should reach it.

For the compile cost, I keep one compiled TRegExp per expression. The obvious shortcut is a single shared object, but a TRegExp holds subject and match state, and the JIT stack is per thread, so one object cannot serve two threads. I use a thread_local map from the expression pointer to a unique_ptr<TRegExp>. Each entry is configured once with caseless, multi-line and step-over, and then has its regex set. Keying by pointer is cheap, but it only works if every caller passes the same stable array. So the inline literals in FinishText become named constexpr arrays: kBlankLine, kLineStartSpace, kLineEndSpace and kFullWidthEdges. ReplaceAll and Matches then take a const char16_t* instead of a UStringView, so a temporary string cannot slip in and create a fresh entry on every call.

A cached object keeps its subject between calls, and on a thread_local that would hold the last page for the life of the thread. After every use I reset the subject to an empty string, inside or outside the error path. Matches therefore stores its result in a local and returns it after the reset. SetSubject also clears the stepping state, so the next call starts clean.

The other callers need a look. analyzecontent has the same problem with its own regex object and should also turn step-over on, so one bad spot costs only itself there too. Its Replace wrapper's comment about limits should say the same thing. The blank-line loop in FinishText alternates between Matches and ReplaceAll on kBlankLine. With step-over, a position both calls skip is skipped the same way by each, so the loop should still end once no blank line can be matched. That is worth keeping an eye on, but the expression is simple.

A test should build a page with several known tags and one tag whose long quoted attribute outgrows the default JIT stack. It should check that the ordinary tags are stripped, and that the long tag is removed too now that the larger stack and interpreter fallback exist. A second test should call html2txt repeatedly, and from two threads, and expect identical output each time, with freespace 1 and 2 behaving as before.